Allocating an exposure makes its full-size ghost map take resident memory even when only a single picture is loaded, and that picture never uses the map. Memory use should grow only for planes that are actually used, and the ghost maps should still start out zero.

Today CExposure::Allocate gets both ghost maps from allocPlane, which is plain malloc, so their contents are undefined. Something later must zero them, probably Clear, which is gated on m_bGhostMapsInitialised. That write touches every page of a full-size int16_t plane, so the whole map becomes resident for nothing. I want calloc instead, through a small allocZeroedPlane helper next to allocPlane. For a large block, calloc hands back fresh zeroed pages from the system and does not dirty them. Calling malloc and then memset would touch every page again. Once both maps are new, I set m_bGhostMapsInitialised so that Clear skips writing them.

If only one map is new, I leave the flag alone, because the other map may hold old data and still needs Clear's reset. I should check that Clear really keys on this flag and that Free resets it. On a failed allocation, the out-of-memory path returns false before the flag is set. The test allocates 3000×2000 with a 300×200 preview and asserts that the flag is set. It uses mincore to check that no inner page of the full ghost map is resident, then reads that the last element of each map is zero.